Each dblib test program starts with the same pasted block. It checks argc, prints a usage line, parses the port and TDS version with atoi, starts dblib, and logs in as "sa" with an empty password, printing "cannot log in" and exiting on failure. These copies have already started to drift. I want one shared way to do startup and the default login, so each test's main only says what is unique to it.

Right now dblib_protocol checks that argc is exactly 3. It prints "usage: dblib_protocol PORT 70|74" and returns 2, then reads the port and version with atoi and calls start_dblib. It then runs a deliberate bad-password login through connect_to with "sa"/"wrong" and checks the error message. After that it connects with "sa" and an empty password, returning 1 with "cannot log in" if that fails. dblib_sql has the same code almost word for word. dblib_text differs in two ways: it allows argc < 3 to fail and takes an optional BIG-MiB fourth argument, and it logs in twice, as a and b. I plan two helpers. The first is start(argc, argv, usage, &port, &version), which does the argument check, parsing and library init. The second is connect_or_exit(port, version), which does the default login and exits if it fails.

The argc check is where I have to be careful. dblib_protocol and dblib_sql reject any count other than 3, but dblib_text must still accept a fourth argument and read argv[3] itself. So start probably has to require at least three arguments and not exactly three. Each caller passes its own usage text. The wrong-password test keeps calling connect_to directly, because a failure is the expected result there. The exit codes of 2 for bad usage and 1 for a failed login should stay the same so the test runners still read results the same way. I'll also reformat the long fprintf while I'm in the file.